The helper that picks a row in a code-search dialog by matching a column's value lives only with the book-screen test fixtures. Tests for other screens that open the same search dialog can't use it without pulling in the book fixture. Make it available to any screen test.

Today `pickInSearch` is declared in the book fixture header and defined next to `bookMasters` and `BookScreenFixture`. It arms `onModal`, finds the `screens::GridView` in the dialog, and walks the proxy rows. It clicks the first row whose trimmed `cellText` under the given column equals the value. If no row matches, it presses F12. Nothing in that logic depends on books. It only needs `onModal`, `cellText` and `clickRow`, and those already sit in the shared grid-probing support.

So I'll move it beside `onModal` as an inline function in that support header, which I take to be `support/GridProbe.h`. I'll delete the declaration and definition from the book files. The book header will include the probe header, so existing book tests keep compiling unchanged. I considered a thin wrapper in the book fixture, but that would keep the wrong dependency direction.

The behaviour must stay the same: first match wins, comparison is on trimmed text, and F12 is the fallback. Existing book tests that call it should pass as they do now. I should also check for any other call sites that reach it through the book header.